When a domain's daemon has died, a user can still save files into the plain mount point folder. The next time the domain is mounted, the new FUSE mount covers that folder and hides those files without warning. They should be moved out of the way to a sibling folder next to the mount point. The domain's log should then say where they went, so nothing saved is lost or silently hidden.

At the moment, addDomain after a killed daemon simply mounts over the mount point, and anything written there in the meantime disappears beneath the mount. Before mounting, the mount code needs to check whether the mount point is a real folder with contents. If it is, it renames the folder to a sibling named after the root plus " (saved …)", and a second move within the same second still gets a name of its own. An empty folder stays where it is. A dead FUSE mount must not count as a folder of files, so nothing moves in that case. The daemon should say where the files went, for example "… are now in <path>", in its per-domain log.

The daemon now redirects stderr to its log only after startup has succeeded, so that message would be lost. I move redirectToLog to just after detaching. Because it can now run before prepareCacheFolders has made the cache folder, it has to create a private cache folder on its own. This test reads the log under cacheHome, takes the path that follows " are now in ", and checks two things. The saved folder must sit next to the mount point, and saved.txt must still contain "mine" after the remount.